The effects code has its own copy of the low-pass biquad design with an adjustable Q, separate from the shared filter design helpers. The two can drift apart. There should be one definition of the low-pass formula, and existing filters must keep exactly the same coefficients.

Right now `LowPassQ` builds its own section. It clamps `f` with `std::min(f, 0.45 * fx->rate)`, takes cos and sin of the angle, and sets alpha to sin/(2q). It normalizes by 1 + alpha and writes only the five coefficients. `DesignLowPass` in the DSP helpers uses the same formula, except that alpha is sin/1.4142, a fixed Q. I want the DSP layer to take a Q: a new low-pass design takes q and rate, the plain `DesignLowPass` forwards 0.7071, and `LowPassQ` forwards `fx->rate`. Making the DSP helper call `LowPassQ` instead would pull `FxState` into the DSP layer, which is the wrong direction.

Two details need checking. First, the frequency limit has to match. The header says these sections limit f to 0.45 * rate, but I still need to confirm that `DesignOmega` clamps and scales the same way as the old `kFxTwoPi` expression. Second, 2.0 * 0.7071 should round to the same double as 1.4142, so `DesignLowPass` keeps its coefficients bit-for-bit. The shared helper must write only the coefficients and leave the state memories alone, as `LowPassQ` does today. A test should pin identical coefficients for the plain low-pass, and matching output for a Q section against the old formula.